When a report is paged, a totals block (the rule, the label, the Sum/Average/Count/Lowest/Highest lines and the "n without a number" notes) can be split across a page break. The end-of-report chart can be split the same way. A reader then sees a total cut off from its label, or a chart broken in half. A block or chart that would not fit on the rest of the current page should start on the next page, as long as it fits on a page of its own. The chart does not relate to the column headings, so a page the chart starts should not repeat them.

Right now totals_block calls body() for each line as it builds it: the rule, the label when it is not inline, one line per total kind, and the per-column notes. body() starts a new page only when the current page is used up, or when force_page_ is set and some body is already on the page. Nothing looks ahead, so a block can break at any line. The chart code has the same problem: it calls blank() and writes the heading and bars with no check that they fit together.

The fix is to look ahead before writing. In totals_block I'll build all the lines into a vector first, then ask whether that many lines fit, then write them through body(). I'll put the check in a helper, keep_together(n). It sets force_page_ when used_, plus one more line if a blank is pending, plus n would run past f_.page.lines, and header_lines_ + n still fits. The second condition matters. A block taller than a fresh page would only produce a run of empty pages, so in that case we just let it split. The helper does nothing when paging is off, before the first page has started, or when body_used_ is 0. Moving to a new page when nothing is on the current one gains nothing, and body() already ignores force_page_ in that case. To know how much a fresh page costs, the page header has to record header_lines_ = used_ once it is done.

For the chart, the count is one heading line plus one line per entry in chart_. It is simpler to count up front than to gather strings. The blank() comes before keep_together, so the pending blank is included in the count. I considered leaving the column headings on chart pages, but they describe columns the chart does not show. So I'll set a charting_ flag before the chart's blank. When that flag is set, the page header stops after the title lines (and the empty line after them, if any), resets body_used_, records header_lines_, and returns before the column headings and rule. Setting the flag before keep_together does not change header_lines_, which still counts the last report page's column headings, so it can be larger than what a chart page takes. That is a small inaccuracy in the fit test, and it only errs toward splitting more often. Probably acceptable.

Edge cases: summary-only reports where every page holds only totals; a label that is inline versus on its own line, which changes the count by one; and a pending blank that pushes the block over the edge. The file's top comment needs to describe both rules: blocks kept to one page, and chart pages without column headings.

A test should use a small page length with summary-only breaks and a chart. The check is that each region's totals block and the grand total start fresh pages instead of splitting. It should also check that the chart lands on its own page, with the title lines but no NAME/AMOUNT headings or rule.